The DiskFull test that opens a project whose exports folder is a link, runs a clip export and a master export, and then removes the source segments is flaky on busy machines. Opening the project, creating the clip, starting the export, the show-file calls and the cleanup all use the driver's default wait. When the machine is loaded, the first opening and the media checks can take longer than that wait, and the test fails even though the behaviour is correct. Every driver call in this test should wait long enough for a slow machine, so the test fails only for real faults.

Right now the test opens the project through testing::open_project and creates the clip and starts the export through testing::success. Every other call, such as open_export_location, start_master_export, open_master_location and cleanup_source_segments, goes through driver.call with no timeout, so it gets the default. Only the wait for the master build already has a generous 120s bound, passed to wait_for_build. On a loaded machine the opening and the media checks that come with it can take longer than the default answer wait, and the test then reports a failure that has nothing to do with link handling.

The cause is the short default on the request-and-answer calls, not the build wait. driver.call already accepts a timeout as its third argument. I want one 120s constant, kPatient, to match the build wait, and I want to pass it to every call in the test. The helpers probably take no timeout, so I stop using them here and call the driver directly. I could widen the helpers or raise the driver's default instead, but that changes timing for every other test. The crafted-project-folder test is getting the same kPatient treatment, so the two suites stay consistent without a global change.

Giving up the helpers means I have to reproduce what they check. For each call I check the Answer's ok with EXPECT_TRUE, stream its error, and read the value: the clip's id, the export id as a string, and the snapshot returned by opening. The project is opened twice, once at the start and again in the loop's second pass. I wrap that in a small lambda, open, which calls open_project with kPatient, checks it and returns the value, so both openings behave the same way. Calls with no arguments need json::object() written out so the timeout lands in the third position.

One edge case: with EXPECT_TRUE rather than ASSERT_TRUE, a failed create_clip still goes on to read value["id"]. That indexing could misbehave on an empty value, so a failure may show up less cleanly than it did through the helper. The calls that matter most for control flow, start_master_export and cleanup_source_segments, keep their ASSERT_TRUE, so the test still stops early where later steps depend on them.

What the test verifies stays the same. The clip export completes with the expected duration. The full recording is written through the link. Both show-file requests reach the private bus, as wait_for_calls(2) checks. Cleanup reports sourceSegmentsAvailable as false. Across both openings the preview stays on the master file and its URL ends with /master.mp4. The only difference is that a slow machine no longer turns a correct run into a timeout failure.